`TVeskBaseList::MakeUniqueName` keeps its "which numeric suffixes are already used" flags in a bit-packed container. The flags should be plain per-slot values instead. The function must still return the same name as it does today.

`MakeUniqueName` sizes a `taken` array to `Items.size() + 1`. For every item whose name is longer than the prefix, it parses the trailing digits. A parsed number that is no greater than `limit` is marked in `taken`. The function then picks the first unmarked index. `std::vector<bool>` stores each flag as a bit, so every write and every read in the `while (taken[n])` scan goes through a proxy and bit masking. That is probably more overhead than a small scratch array needs. I'd rather have one byte per slot: `std::vector<uint8_t>`, written as 1 and read as a truthy byte. A `std::bitset` can't be used because the size depends on runtime data. A `std::unique_ptr<bool[]>` would mean handling initialisation myself, which the vector already does.

Nothing about the result should change. The array still has `limit + 1` slots, and each item marks at most one of them, so the scan stops at or before `limit`. Numbers above `limit` are still skipped. A test should check a few cases: an empty list, contiguous suffixes from 0 up, a gap in the middle, and an oversized number that gets ignored. Each should produce the same name as before.